Today `loquant analyze` treats all the files it is given in one run, so a batch of separate recordings means one invocation per file, run one after another. Users want to analyse many recordings as independent conversations, several at once (`--jobs N`), with output identical to running each file alone and in argument order. They also want to turn the stderr progress bar off (`--no-progress`).

Right now `AnalyzeOptions` has no notion of independent files. `runAnalyze` builds one run from `options.files` and labels its `Progress` bar with `options.files.front()`. That bar turns itself on whenever stderr is a terminal, with no way to opt out. I'm adding an optional `jobs` count, set only when the user asks for it, and a `progress` flag. I'm also declaring `runAnalyzeJobs` next to `runAnalyze`. Each file runs in a process of its own rather than on threads. That way nothing a loaded component keeps between runs can leak from one file into the next, and each result matches `loquant analyze FILE` with the same options.

Outputs have to be collected and written in argument order. It is all or nothing: if one file fails, the command exits 1, writes nothing to stdout, and names the file on stderr. The verb validates `--jobs` as a whole number from 1 to 256. `Progress` gains a `wanted` argument, so `runAnalyze` has to pass `options.progress` to it. The tests compare `--jobs 1` and `--jobs 2` against the concatenated per-file runs in the default output, `--summary` and CSV, and check the case with a bad file.